The world does not yet light its 3D scene with a real sun or place the camera for each frame through its own set-up. Init only records a light direction and a colour number, "SunLight" and "LightSet" are empty steps, and the draw target is never actually built. Each frame the view controller just places the camera. The world should own a directional sun light inside a light set, plus a draw target. Each frame it should set up the scene for the eye, and the frame's finish should release it. Until then the renderer has no lights and nothing to draw onto.

Right now SimWorld::Init normalises the sun vector {10, 48, -60}, calls SetLightDirection and sets lightColour to 0.8. After that it runs "SunLight" and "LightSet" as bare steps, and RebuildDrawTarget only records "DrawTarget". Shutdown mirrors this with steps alone. PaintView calls theViewController.Frame(), which places the camera, and nothing activates a light set or begins drawing on a target. The world's light is only numbers. The renderer needs an actual ts::TSLight in a ts::TSLightSet, an active camera, and an active draw target while the frame draws.

I plan to give SimWorld a drawTarget, a sunLight and a lightSet, each as a unique_ptr. MakeDrawTarget runs inside RebuildDrawTarget. MakeSceneLights replaces the inline block in Init, and DestroySceneLights plus drawTarget.reset() go into Shutdown. SetSunDirection will move next to the scene code and write straight into the light: its worldDirection, and a colour that grows as the sun gets lower. It must stay finite when z is near zero. PrepareScene(eye, angles) begins drawing on the target, has the view controller place its camera from the eye, activates the camera and the light set, and gives the camera the identity transform for world geometry. PaintView then calls ComputeEye and PrepareScene in place of Frame(). I could have left activation inside the view controller, but the world owns the lights and the target, so it should own their lifetime too. FinishFrame deactivates the light set and ends the draw target only when it is the current one. It does this before the warm-up early return, so warm-up frames also release everything. The panel and readouts draw over the whole screen, so the clip rectangle has to be widened after the 3D set-up. The shape classes probably need installing in the constructor so the light types exist.

The test should pin down the lifecycle. After Init there is one light in the set, it is directional, its z direction matches the normalised default, and its green channel is 0.8. With a low sun of {0, 0.8, -0.5}, the red channel is 1.6 and the y direction is 0.8. A flat sun gives a finite colour. After PrepareScene, the current camera is the view controller's, the active light set is ours, and it has a valid camera. The sun has a lightPoint, the draw target is current, and the eye's z position is 30. After FinishFrame(1), the active light set, the sun's lightPoint and the current draw target are cleared.